When a network client joins a game that is already under way, the waiting window still says it is waiting for the server to start the game. That is misleading. Such a client should be told it is waiting for the next game. The host's and the normal client's messages stay as they are.

Right now the Wartefenster constructor picks its status line from one flag. A client gets "Warte bis Spiel vom Server gestartet wird ...", and the host gets "Warte auf Mitspieler ...". A client that joins while a partie is running has already been told this before the window opens, and t.Netz.WarteAufNaechstes holds that state. The window ignores it, so the first thing the player reads contradicts what they were just told. I'll turn the two-way choice into three. A non-client still gets the player message. A client with WarteAufNaechstes non-zero gets "Warte auf nächstes Spiel...". Any other client keeps the server-start message. I test !client first so the host text never changes.

Elsewhere, RegelnMelden overwrites the status line with a rules notice. It should read the current text through a new StatustextLesen port and put it back afterwards. Otherwise the notice would wipe out this waiting text. The default port returns an empty string, so a front end that doesn't implement it ends with an empty status line after the notice. Tests should check all three texts. They should also check that a client's waiting text survives a rules change.